When a report, label sheet or song book goes straight to the printer without being viewed first, the host gets no word of what happened. Nothing says how many pages were sent or to which printer, so there is no way to tell a successful print from a silent failure. After such a print, a message should state the page count and the destination. Separately, on CD label sheets the track numbers beside each title are left-aligned. Numbers of different widths then do not line up on their dot, and the filler dots should line up the same way.

Today a print sent directly to the printer finishes silently, apart from the usual progress window. The label sheet tests start PrintCdLabels or PrintMiniLabels and answer only the "compatable ... labels loaded" question with Yes. That works because no other message comes up. Once a confirmation follows a real print, every test that prints without previewing gets an extra message. The test harness probably insists that each message has a prepared answer, so these tests need a queued Ok for "went to the printer" after the Yes, in the order the messages appear. I match on the wording shared by the singular and plural forms and leave the exact count to the tests that check it. The song book test over CUPS pins the full form, the page count followed by "pages went to the printer" and the queue name.

The confirmation belongs only where pages actually went out. A print of nothing, or a job the printer refuses, must not claim success. In those cases the tests answer "nothing to print" or the refusal reason instead. For the label setup, the tags should stay until the labels have really been printed. I add the Ok answer only to the tests that reach the printer. The test where the tag file is rewritten while the destination window waits still prints, so it needs the answer as well.

For the layout, the track-number column on the label sheet changes from left-aligned to right-aligned, with its box moved and widened. The right circle's "21." moves from 5094 with width 156 to 5034 with width 190. The left column moves from x 2260 to 2200. Right-aligning means "9." and "21." end at the same edge, so the dots line up. The filler rows drawn in the circle colour 80FFFF keep the same alignment. Their text becomes right clip "." so they sit in that column.

The sheet test should pin the new rectangle and alignment for track 21, the 36 rows at x 2200, and at least 18 right-aligned fillers in the circle colour. The checks that "22." and "26." are absent stay as they are, because the line count that decides which tracks fit does not change. The print tests should show that the confirmation is consumed, and the tests that check UnusedAnswers will show it.